The panel offers no way to pick the sound card while it runs. Capture and playback always open whatever the environment selects at startup, and both use the same device. Users want a sound-card item in the system menu that switches input and output separately, takes effect immediately, and is remembered. If a device fails to open, the usual error box should appear and the previous devices should stay in use.

The panel fixture scripts every prompt the panel raises, so no modal dialog runs under test: colour, save path, frequency, reference and About. The panel prompts are gaining a sound-card question, which opens on the devices currently in use and returns the chosen pair or nothing on cancel. That means the scripted prompts need a matching hook. I'm adding an optional DeviceNames answer and recording the current devices each time the dialog opens. A test can then check what the dialog was shown, for example {"sim","sim"} on the bench, and not just what it returned. Modelling it on the existing optional fields keeps cancel and accept uniform.

There is a second concern. The wave layer now holds per-direction device names set through SetWaveDevices, and that is state at process scope. A test that switches to "sim:card2" would otherwise leak into the next test. So teardown should call SetWaveDevices("", ""), which hands both directions back to TAVRIN_AUDIO. It sits alongside the existing SelectWaveBackend(nullptr) reset. The new device test should pin down four things: a choice moves both directions and is remembered, and a failed open alerts once per direction while the previous devices stay open and remembered.